When a POS with no noise or vibration rows is opened on the Rumore or Vibrazioni tab, the list stays empty. The user has to press "Carica Mansioni" before anything appears. The exposure groups by role should be built as soon as the tab is shown, so the assessment can start right away.

Today the loaders for tabs 7 and 8 in PosWindow::buildTabs only call noise_->load(id) and vibration_->load(id). Loading just queries the POS's rows, so an empty POS shows an empty grid, even though the roles needed to build the groups already exist. BandAssessmentTab is gaining a showGroups() method that builds the groups first when the POS has no row. I want each loader to call it after load, but only when tabs_->currentIndex() is that tab's index. This way, loading a POS while another tab is showing writes nothing to the database for risks the user never opened. Showing the tab itself probably also needs to trigger showGroups through the existing tab-change path, and that still needs checking.

For vibration, the groups should probably only be built when mayBuildGroups allows it, for example when the switch is ticked. That check belongs inside showGroups. Tests should cover three cases. An empty POS gets its groups when the loader runs with the noise or vibration tab current. Nothing is built when another tab is current. A POS that already has rows keeps its bands untouched.